Working out icon numbers for report nodes costs too much. Every node does the full work, even when it names the same icons as the step before. Most nodes reuse icons, so numbering should get cheaper while each icon still gets the same file number and file as today.

Today IconFileNumber receives a ready-made targetPath. That means the caller has to probe the results folder for a free number before it knows whether the icon is already cached or fails to load, probably on every node. ModuleIconKey also builds a fresh formatted string each time. I am moving the FindFreeIconNumber call inside IconFileNumber, so the folder is searched only when an icon actually loads and has to be written. It takes the results folder instead of a path. I am also keeping an m_key member so the key buffer is reused rather than reallocated, and building the digits by hand, including the minus sign for negative resource numbers.

The bigger saving comes from remembering the last path, index and selected index along with their NodeIconNumbers. Consecutive steps mostly repeat these, so they can skip the cache lookups entirely. Those numbers are only as good as m_iconCache, so ResetRun must clear m_last.valid alongside the cache. Tests should check that repeated nodes keep identical numbers, including 0 for failed loads. They should also check that a new icon skips numbers already taken in the folder, that negative indices produce keys like "path-5", and that a reset run renumbers from 1.